When korvant is asked to write its final directory to a file, a failed write goes almost unnoticed. A message may or may not appear, and the program still exits as if all went well. A shell function that reads the file can then act on a short or empty path. A failed write should always be reported and should make the exit status nonzero. If the installation already ended with a code of its own, that code should be kept.

Today WriteFinalDir returns nothing. It opens the file with trunc, writes the current host directory and a newline, then checks the stream. The stream is still open when it is checked, so the text may sit only in the buffer. On a full device the failure shows up only when the buffer is flushed at close, which happens in the destructor after the check has passed. The user then gets no message, and the file is left empty or cut short. ProgramEntry ignores the result in any case, so exit_code stays whatever the installation produced.

My plan is to close the stream explicitly before testing it, print the same "cannot write" message, and return false. ProgramEntry then turns a false into a sysexits-style EX_IOERR (74), but only when exit_code is 0. An installation that already failed, or hit an internal error (70), keeps its own more meaningful code. An empty file name still counts as success. If CurrentHostDir yields nothing, the file is written empty, as it is now, and is not treated as an error. That case probably deserves a look later.

Tests should cover three things. An unwritable path should give 74 after an otherwise clean run. A nonzero install code should survive a write failure. A successful write should still return 0 and leave the directory plus a newline in the file.